The loans grid on the bookkeeping window's loans tab is read-only. A typo in a loan's date, name, amount or type can't be corrected there. A loan entered by mistake can't be deleted, and a wrongly recorded repayment can't be taken back. Users should be able to correct cells and delete loans right in the grid, and to undo a repayment with a button. After such a change, the grid should still list what it listed before, including a query result with its totals.

Today DataGrid2 is only bound to Adodc6's recordset. Command5_Click, for one, opens all loans and binds the grid directly. Nothing records whether the grid shows every loan or the result of a query with its four totals. So after any change in the grid I would not know what to reload. I'll remember the listed query in a member, listedLoans_, where nullopt means every loan, and route listing through a single showLoans(query). Command5 and the query button then both go through it. Edits and deletions come from the grid as DataGrid2_EditRequested and DataGrid2_DeleteRequested. Undoing a repayment gets its own button and slot, Command7 / Command7_Click.

All three mutations share one helper, changeListedLoans. It runs the change inside openLoans' unlock/lock bracket and one transaction, then lists the remembered query again. After re-listing, the cursor should land back on the edited row, not on row 0. Row indexes shift after re-listing, and two loans can be identical in every column. So I key the row by rowid, which needs Recordset::rowidAt and rowOf, plus connection() for the transaction. The addLoan and addRepayment helpers should move into their own unit, probably LoanRows, so the undo can share the repayment-log logic.

Tests should cover these cases:
- editing a cell of the second of two equal loans changes only that row, and accepts dates written with / or -;
- invalid input is rejected with its message;
- deleting a multi-row selection removes exactly those rows;
- undoing a repayment restores the repaid and open amounts and the log;
- after any change, a query stays listed with updated totals.